The header comment on CompactTraits is out of date. It says a type's description is "named for the import." It says nothing about how fix-up works: it reads and rewrites the standard types' object representation, finds struct fields by offset, and checks pointers. A maintainer adding a specialisation needs these assumptions documented. One line is also over-long and should be rewrapped.

Today the opening comment says a value is "named for the import". That undersells what describe() is for. The name goes into the root's type identity, so it identifies the type inside a serialised region, not only during an import. The comment lists the provided specialisations and explains the copy path: uses-allocator construction, a work list for `const T*`, and the address map that keeps sharing and cycles. It never says how fixup(std::byte*, Fixer&) gets at the pointers inside std::pmr::string, vector and the rest. Those are rewritten through their object representation, as described in runtime/std_layout.hpp, which is checked against the library at run time. For aggregates, fields are located by their offsets in a value-initialised object. Every pointer passes through the Fixer before anything is read through it. Someone writing a specialisation has to follow that last rule, so it belongs in the header.

This is a comment-only edit, so there is no behaviour to test. I am also rewrapping the line about `const T*` that runs past the column the rest of the block keeps to. I should still confirm that the run-time layout check really lives in std_layout.hpp before I point readers there.